Tile sources defined in Sources.ini, each with its own placeholder template, headers, level range, zoom offset and request pace, do not yet work in the tile fetcher. It builds every URL from the mirror-digit scheme and sends no extra headers. It asks the server for any level, even ones the source does not serve. It also throws away PNG answers as incomplete, because it only accepts data that ends with the JPEG end marker. Satellite tiles from such a source should download and come back from the cache correctly. A level the source does not serve should fail at once with a clear message.

Today a satellite answer counts as whole only when it ends with the JPEG end marker 0xFF 0xD9. A cached satellite file is decoded only if it also has at least kMinCachedSatelliteBytes bytes. Anything else from the network is logged as kIncompleteDownload, and a cached file that fails the check is not decoded. A server that sends PNG tiles therefore always fails. Download() picks the secondary template by part, or adds a mirror digit to the primary request. It then calls httpGet with no headers and does not check whether the source serves the tile's level.

For pictures I want a check that depends on the format. A PNG starts with its eight-byte signature and, when whole, ends with the IEND chunk, which is an empty length, "IEND" and its fixed CRC. I check for that and keep the JPEG marker test for everything else. The size floor only makes sense for JPEG, where a small file was a cut transfer from an older program. A PNG of one colour can be very small, so in the cache a PNG only needs to be whole. Keeping the floor on every format would wrongly reject such a tile. That gives one check for whole pictures and one for cached pictures worth decoding. The arrival check and the cache read each use their matching one.

In download() I first work out which template slot is in use from the part and whether the secondary service is on. The fetch settings fill a source for a slot only when its name, template and layer match, so I look the source up through s_.source(slot). If the source does not serve r_.tile.level, I return a failed HttpResult with status failure. Its response text is a new built-in message, kLevelNotServed, filled with the source name, the level plus the zoom offset, and the source's min and max levels. No request goes out then. The secondary request gets the source's zoom offset. The primary request has already been built by the caller, so withMirror only needs to know whether the primary template uses placeholders. When it does, it should probably leave the URL alone instead of adding a digit. I still need to check geo::hasPlaceholders and the new withMirror parameter in the request_template header.

Pacing goes through a shared pacer keyed by the source name, so all workers share one rate. If stop_ fires during the wait, I return a Stopped failure rather than sending the request. The source's headers go to httpGet, and an empty list goes when there is no source. The meter update after the request stays as it is.

Elsewhere, the settings have to supply the sources and zoom offsets, and kSourceLevelNotServed has to exist in the built-in texts. The entry enum aliases it, so text() can find it. The connection limit and the bulk-download rule belong to the fetch context, not to this file.

Tests should pin down several things. A whole PNG answer in job mode is usable, while a PNG cut before IEND logs text 27 as a bad file. A small single-colour PNG is written to the cache and read back with no second request. The template placeholders and the {switch:a,b} choice should resolve, and the Referer and API-key headers should arrive next to the User-Agent. A level above maxLevel should send no request, count one fetch error, and log text 24 followed by the level-not-served message.